The AVI and RealMedia profile editors each repeat the same code when applying the editor to a profile. Both set the picture size and frame rate, then add the video and audio streams back, set the aspect mode, and hand the profile to the panel. Because the copies can drift apart, a fix made in one editor can miss the other. The wanted outcome is one shared place for these steps, with behaviour unchanged in both editors.

In CAVIProfilesEditor::ApplyToProfile the video format gets its width and height from m_width and m_height. It gets a frame rate only when SelectedRow(m_frameRate) is non-negative, so with no frame-rate list the format keeps its rate. At the end, the video and audio streams, when present, are added to the profile. The aspect mode is taken from the m_aspect row, falling back to 0 when no row is chosen, and m_panel->PutCurrentProfile is called. CRMProfilesEditor has the same two blocks, save for one comment. I am moving both into the editor helpers as SetPicture and PutProfile. They take the manager, panel, profile, streams and combo boxes explicitly, because the two editors are separate classes and the helpers are free functions. The helper header can forward-declare the profile types, and the helper source has to include the profile interfaces, the manager and the panel.

The edge cases have to stay exactly the same. A missing frame-rate row leaves the rate alone, a null video or audio stream is skipped, and aspect row -1 maps to mode 0. The m_updating restore stays in each editor after the call. A test should apply the editors with and without a frame-rate row and with only one stream, then check the streams, the rate and the aspect mode.